Several internals that more than one source file, the tests and the benchmark depend on have no shared declaration, so they cannot be reached or checked from outside their own file. The WAV parsing used for sound effects should also serve the music stream, with every read bounded by what remains in the file. HTTP tests need a loopback server on another port and a short deadline. Grab and screenshot code must be testable without a real framebuffer. The benchmark needs per-frame batch and upload counts. Debug window sizes should be checkable. The audio device comment also names the wrong file.

The shared header declares the audio device globals under a comment that places them in sound.cpp. Those globals now live in audio_device.cpp, so the comment misleads. The WAV tag and integer readers, by contrast, probably still sit privately in sound.cpp. The music stream needs the same parsing, so I am declaring them in the shared header rather than copying them. Each reader returns an end marker instead of reading past the end: an empty string for readTag, kNoValue for readInt and readShort, and 1 from skipBytes only when n bytes really remain. bytesLeft is the bound they all share. Since readShort returns 0..65535 and kNoValue sits outside that range, it cannot be mistaken for a real value.

Every caller also repeats the RIFF, WAVE and "fmt " walk, so I am adding a WavFormat struct and ReadWavFormat. It accepts a PCM format chunk of at least 16 bytes and skips any extra bytes, leaving the file position past the format. The callers can then look for "data" themselves. WavALFormat maps 8- or 16-bit mono or stereo to an OpenAL format and returns 0 for anything else. Callers must treat 0 as a refusal rather than handing it to alBufferData. Tests should cover the following:
- a truncated header
- a format chunk shorter than 16 bytes
- a longer chunk whose extra bytes must be skipped
- a non-PCM file
- 24-bit or six-channel input mapping to 0

Getdef copies the draw state snapshot into slots 10..25 of the queue record that starts at Draw[base]. It is probably called from more than one file, so it belongs here too. A test can check that those slots match the snapshot and that the slots around them stay untouched.

For HTTP, tests cannot bind port 80 and should not wait long. I am exposing HttpPort and HttpDeadlineMs as variables, where 80 and the real deadline are the game's values, rather than adding parameters to every call. The deadline counts the whole exchange, so a server that trickles bytes still ends on time. A reply body is capped at kHttpBodyCap, 1 << 20 bytes. kWebBufferBytes names the 10000-byte buffer, which probably appears as a bare number in more than one place. Tests should pin down a trickling server ending after the deadline, an oversized body being cut at the cap, and, alongside the gate in url.cpp, three calls returning empty at once after a failed exchange.

The grab and the screenshot currently read the framebuffer directly, which needs a live GL context. I am routing them through a FrameReader function pointer whose default is ReadFrontBuffer. It delivers w by h RGBA bytes, rows bottom to top, of the front buffer. Tests can install a reader that returns a known pattern and check the row flip and the file written, or one that returns false and check that nothing is saved. BatchCount and TextureUploads report the last frame's batches, one per texture, and its uploads. A test can draw two sprites from one image and expect a single batch. DebugShapeSize returns false for any digit outside 1..7, which a test should assert along with the sizes for a couple of monitor modes.